Right now, closing the slot machine window or having the program killed throws away everything the player did since start-up, and nobody is asked about it. What I want: on close, if there is unsaved work, the user is offered the chance to save the session or to cancel the close. A run that was killed should leave its session behind so the next start can offer it back. That matters because a long session is hard to rebuild from memory.

The window records every input through FRecorder from BeginSession on, and SessionScript can write that record out. The only way to keep it, though, is to pick "save session" by hand. There is no closeEvent override, so a close just goes through. ChooseAndSaveSession is private and returns nothing, so other code cannot ask it whether the user cancelled or the save failed. I'll put the recovery logic in its own class, TRecovery, so the window's header doesn't grow further. It gets access through a public Recorder() accessor and through ChooseAndSaveSession, which I'm making public and changing to return bool: false on an empty path or a reported error, so the close can be refused in both cases.

The window creates FRecovery in FormCreate before the first BeginSession, calls Begin on it every time a session restarts (including when a session file is opened), and resets it in FormDestroy. In closeEvent, if MayClose says no, the window ignores the event. The recorder also needs a WaitTo(Now) so pending waits up to the present can be written out. The benchmark harness now gives each launch its own XDG_STATE_HOME, because a run killed mid-benchmark would otherwise make the next start come up with a question. Tests should check three things: a cancelled save keeps the window open, a clean session closes without any question, and a session left behind by a killed run is offered at the next start.